Equipment stock counts in the trade code can overflow or go negative. A stock loaded from a save may hold any count, including the largest 32-bit value. Restocking, selling to a building and adding equipment to a building then wrap that count past its maximum. Buying more than a building holds takes the count below zero. The count is a signed 32-bit integer, so the wrap is undefined behaviour and leaves a nonsense stock. Counts should stop at the largest value when they grow and stop at zero when they shrink. Unlimited items must keep behaving as they do today.

Today `RestockEqp` does `++item.m_nCount` when its random roll hits. `OnSoldEqp` and `AddEqpToBuiding` do `m_nCount += count` for an existing item whose count is not -1, and `OnBoughtEqp` does `m_nCount -= count` once it has checked that the count is positive. None of these checks the bounds. A loaded count sitting at `INT32_MAX` overflows on the next increment. A count that is small and positive, minus a large `count`, can go well below zero. `OnBoughtEqp` then sees `m_nCount > 0` fail and either sets the count to 0, when `m_fRate` is nonzero, or takes whatever path follows. So the harm from buying is mostly an odd negative value in the meantime.

I want one small helper in the anonymous namespace that adds a 64-bit delta to the 32-bit count, computes the sum in `int64_t`, and clamps it to 0..`INT32_MAX` with `std::clamp`. That needs `<algorithm>` and `<limits>`. Widening to 64 bits rules out overflow from either a huge count or a huge delta. Clamping at zero is right for every call site because 0 is already the "none left" state. The -1 unlimited sentinel is never fed in: the sell and add paths keep their `!= -1` guard, and the buy path returns early for counts at or below zero. Restock increments regardless of its own decrement path, which needs a positive count. I pass the negated `count` as `int64_t` for buying so that negating `INT32_MIN` cannot itself overflow.

I am not adding checks at load time. The requirement is that a loaded count of any size stays valid, so the arithmetic is where the guard belongs.

The test should give one item a count of `INT32_MAX` and a high rate. It then runs `RestockEqp` many times with a fixed random seed, sells `INT32_MAX` more, and expects the count to stay at the maximum. A second item with a small count bought for `INT32_MAX` should end at zero.